When another program already holds the video port of a receive pair, the call still uses that pair. The voice port gets bound, the video receiver silently fails, and the call has no incoming video. A held video port should make the pair unusable, the same way a held voice port does, so the caller moves on to the next pair.

Right now GIPSSipVoice_SetRecPort calls CallVideoSetupChannel on nRtpPort + 2 whenever the pair has a video channel. It ignores the result and binds the voice port no matter what. Inside SetupChannel, a failing GIPSVideo_SetLocalReceiver is only logged, so a port that is already taken looks the same as success. The fix starts in the wrapper. SetupChannel should check GIPSVideo_GetLastError after the receiver call, and if the error is VIE_SOCKET_ERROR it should return a distinct value, kPortTaken, after the usual logging. Other receiver errors, such as VIE_INVALID_ARGUMENT, stay log-only so that calls still go ahead. SetRecPort then returns -1 on kPortTaken before it touches the voice engine. I'd rather not reuse -1, because -1 already means the earlier hard failures like the capture device. Those should probably keep their current handling, which I'll leave alone.

Tests should cover three cases in SetupChannel: the socket error gives kPortTaken, while the argument error and a NACK failure both give 0. For SetRecPort, a held video port should return -1 and leave the voice port unbound. The other two cases should return 0 with the voice port bound. An end-to-end check can hold 16506 and 16507 and confirm the program picks another pair.